The deblocking strength of an edge must be derived for each 4-sample segment from that segment's own motion vectors and reference pictures. This must hold even when the units on both sides stay the same along the edge but their motion changes within a unit, as with sub-block motion. The strength derivation is being made cheaper by reusing earlier results, so a regression test has to guard this in P and B slices.

I want strength derivation to stop comparing motion for every segment when consecutive segments carry identical motion. The plan is a memo of the last P unit, the last P and Q motion, and the strength increment they produced. The risk is that a key built from units alone would wrongly reuse a result. Sub-block motion keeps the same coding unit on each side of an edge while the vectors or references change from one 4-row segment to the next. So the memo must key on the full motion of both sides, not only on cuP, and it must be refreshed whenever either side differs.

The test places two 16x16 inter units that meet at a vertical edge at x=16. It then overwrites the motion buffer of one side in 4-row strips. The sequence runs: equal motion, a vector of (16,0), equal motion again, then reference 1 with a zero vector. The expected strengths are 0, 1, 0, 1. The return to equal motion in row 2 checks that a segment that compared different does not stick, and row 3 checks that a change of reference alone counts. Running it on the P side and then on the Q side shows that both motions are part of the comparison. Running it in both P and B slices covers both derivation paths.